The test that checks the program prints nothing to the console under a window manager reads the captured console file by hand, with its own stream code. Other tests read whole files the same way. A single shared file-reading helper should do this job everywhere, so each test stays short and consistent.

Today the test opens the console capture file with a std::ifstream, builds a string from istreambuf_iterators, and expects it to be empty. That is the only reason this file includes <fstream> and <iterator>. Other test files repeat the same pattern, and one of them has its own Slurp wrapper around a cli_test::slurp. I want this test to call the fixtures' slurp helper instead, so the file read is a single expression and the assertion reads plainly. After that I can drop both includes, but first I should confirm nothing else in the file uses them.

I am keeping the check itself as it is: exit status 0 after alt+F4, then empty console output. An empty string comparison still catches any stray output, and a missing file probably comes back empty either way. I should make sure fixtures::slurp is visible here through the existing fixture header. No new test is needed, because this test already pins the behaviour.